The run journal's CRC32 checksum is a measurable cost when large journals are written and read. Speed it up, and keep the values bit-for-bit identical to zlib's crc32, including when a buffer is checksummed in pieces split at arbitrary offsets.

Crc32 currently uses slicing by eight. The table array holds eight tables, where tables[k][b] is the CRC of byte b followed by k zero bytes. The main loop reads two little-endian words, folds the running crc into the first one, and combines eight lookups. Any remainder under eight bytes goes through the byte-at-a-time loop on t[0]. Going to sixteen tables lets each pass take sixteen bytes with independent lookups. The comment in the source credits this with about twice the speed of eight at a time. I will also pull the four lookups per word into a small fold lambda that takes the highest table index for that word, so the table indexing stays readable: 15, 11, 7 and 3 for the four words. The tail loop does not need to change.

The risk is in the index arithmetic and in tail handling. The test already checks the standard check value for "123456789", a 100003-byte pattern against zlib, and chained calls split at several points. I will update the comment in that test to say sixteen, and add split points at 16 and 31. A split at 16 falls exactly on a block boundary. A split at 31 leaves a 15-byte tail and then restarts the next call at a misaligned offset. Both should catch a wrong table index or a wrong loop bound.